A firmware package is unpacked in full before anything looks at what it contains. A package with an enormous number of entries, absurdly deep folder nesting, or a total unpacked size beyond reason can keep 7-Zip busy and fill the workspace before the tool notices. Such a package should be refused early, from 7-Zip's listing, while extraction has barely started. Whatever was already decrypted must be removed. The user should see a clear error that gives the listing's figure and the limit it exceeded.

Today UnpackPackage waits for the extraction first. Only after it finishes, and only if nothing stalled, does it wait for the lister. Then it parses the listing into entries and checks the exit code. So the listing, which finishes long before the extraction, is only read once every byte has been written. Nothing ever compares the entries against limits. I want to turn the order around. I'll wait for the lister first and parse the listing only when it exited with 0 and nothing stalled. Then I'll run CheckPackageLimits on the entries. If the check refuses the package, or the wait stalled, I'll call EndHelpersNow at once so the extraction is cut short rather than waited out. The existing stall path then merges with the refusal path: remove the output folder and return either the stopped outcome or the refusal itself.

One subtlety is the listing reader. When the listing was never taken, its pipe can stay open as long as a stalled 7-Zip holds it, so the reader is released and left to end by itself. When the listing was taken, the reader is already done and can be destroyed normally. That is why the release now depends on !listed. MarkPhase(kPhaseListed) stays after kPhaseUnpacked so the benchmark steps keep their order, and the step's description should say the listing is now waited for earlier. After the early exit, entries is available for the rest of the function, the exit-code handling included.

Elsewhere I need three new outcomes with dialog rows that show the figure and the limit. UnpackedSize must saturate instead of wrapping around. Depth is counted without empty names. The parser stops once it holds one entry beyond the limit. Tests should pin each limit exactly at its edge and one past it, a sum that wraps, an empty listing, and the parser stopping at kMaxPackageEntries + 1 entries.